The trueness dialog and other analysis code hard-code window names as string literals, for example "frmMethTrueness" and "frmMethTruenessPlot1a". The same names are also spelled out separately in the window-set registration and the plotting code. If they drift apart, a run opens or plots into a window that nothing registered. Each window name should be defined once and used everywhere it is needed.

Right now TruenessDialog::Run starts its run with a file-local constant, kTruenessResults, set to "frmMethTrueness". It builds its plot list from inline literals: "frmMethTruenessPlot1a" always, and "frmMethTruenessPlot2" only when run.percentDrawn is set. The window-set registration repeats the same three strings, and the trueness plotting code that sets TruenessChart::window repeats the two plot names. Nothing ties these copies together, so a typo in any one of them would quietly break the link between dialog, plot and window set.

I'll move the names into a shared method-evaluation windows header and include it here. Then I'll drop the anonymous namespace and use the shared constants for the results window and both plots. The percentDrawn condition and the rest of Run stay as they are. The registration and the plot functions need to use the same constants. I'm applying the same treatment to precision, precision profile, diagnostic and several-samples, so the approach is consistent.

A test should check that the registered trueness window set names the same windows that Run opens. It should also check that the percent plot appears only when percentDrawn is true.